When a viewer types a line while the host is only reading keepalives, the line is consumed as if it were a keepalive and silently lost. This happens in the reads after slowing down and in the keepalive read before a jump, so a follow-up command such as "/pmsg" typed right behind "/sp 1", "/slower" or "/goto" gets no answer. Such lines should be answered once those keepalives are in, not dropped.

Today CHostFeed::Absorb reads count packets through CGameConnection::Next and treats every one as an absorbed keepalive. CLocalGameHost::DiscardNextPacket, used by FastForward, reads one packet and throws it away. If the game sends a chat packet in that window, the chat takes the place of a keepalive and is gone. I want such reads to skip past chat: a kChatToHost packet gets copied into a small queue on the connection, and the read goes on. Next serves the queue first, so the command loop sees the line later in order. The reads that only want keepalives have to read the wire directly, hence a separate NextFromWire. Otherwise they would pull their own set-aside chat back out and loop forever. The copy is needed because Next's bytes are only valid until the next call.

I cap the queue at 16. When it is full, the chat is absorbed as before rather than growing without bound. A set-aside chat does not count toward Absorb's count, and the stall check still breaks out. Attach must clear the queue and the held packet. DiscardNextPacket takes a flag that defaults to false, so other callers keep their current behaviour. A test should type a command with "/pmsg" behind it during slow-down and before a jump, and expect the pmsg reply.